The parts of the step-by-step display in tree_menu --step call into each other in both directions. The frame's node-state test is shared through the header although only the tree drawing uses it. Calls should go one way through the parts without changing any frame's output.

Today the header step_frame.h declares FrameState for everyone, and its body lives in another part of the --step code. The tree drawing passes it as a callback with ctx pointing at the Frame. The one-way order I want is step.cpp, step_frame.cpp, step_picture.cpp, step_texts.cpp. A shared FrameState, and Fill sitting in the layout file, both pull calls against that order. So I make FrameState a static function beside the drawing code that uses it, with a small Among helper for membership tests, and drop it from the header. Fill probably belongs with the texts in step_texts.cpp. I still need to remove the old FrameState definition and check who else calls Fill.

The logic has to stay bit-for-bit the same. NODE_PRINTED is set when the node is among the nprinted printed nodes. For OP_LEVEL, only NODE_CURRENT is added, for nodes among the level's nnodes. Otherwise the node gets NODE_CURRENT if it is f.node, NODE_P if it is f.p, and NODE_STACKED if it is among the first depth stack entries. A linear search is fine for these small arrays. Tests should pin the rendered frames for push, pop, top and level steps, including a level frame where p or the stack would otherwise mark nodes.